When a sensor button in the view controls is clicked, the main window reacts to the changed sensor by showing the dataset again, and that rebuilds the buttons. This happens while the clicked button is still handling its own click, so the button can be destroyed from inside its own click handler. That is a use-after-free and risks a crash. Clicking a sensor button should choose that sensor and refresh the buttons without destroying the button that is mid-click.

ButtonWidget emits sensorChanged from a sensor button's click. The main window connects to that signal and calls showButtons again for the dataset. If showButtons deletes the old buttons right away, the QPushButton that is still inside its mouse-release and clicked emission gets freed under itself. So the rebuild has to retire the old buttons safely. Each one is hidden, taken out of buttonLayout, and released with deleteLater instead of a direct delete. The new buttons then go in fresh. I'll check that showButtons works this way and also drops old buttons from its sensorButtons list. Blocking the rebuild while a click is in progress would be fragile and would leave the buttons stale.

The test should reproduce the main window's wiring inside the view-controls test. It connects sensorChanged to showButtons(4) on a four-sensor dataset and clicks button 1. A QPointer is held on that button and gets checked. Sensor 1 must become the dataset's current sensor. The old button must survive the click, already hidden and gone from the layout. A new, checked button must sit at index 1. The pointer must become null only after posted DeferredDelete events are sent, which shows the deletion was deferred and not simply leaked.